In the metric panel, the two answer labels are supposed to have a yellow background, but they show the panel's button-face colour instead. They should render yellow, and the value entry box should stay white, so answers stand out clearly from the input.

The answer labels get a box frame, setAutoFillBackground(true), and a palette that is modified right after. Even so, they do not paint yellow. My guess is that the background role the label uses for autofill is inherited from the panel, which probably paints with its button-face role. So the fill draws whatever colour that role holds, not the colour the palette sets. Recolouring the inherited role on each label would probably also hit anything else that reads that role. Setting the label's background role to QPalette::Window is the narrower fix, because that is presumably the role the yellow is written to. I should confirm in the palette code that the yellow really goes into Window.

The test should pin down what actually renders, not just the palette values. For answer(0) and answer(1), it grabs each label and checks that the centre pixel is exactly QColor(255, 255, 0). It then grabs valueBox() and checks that its centre pixel is white, so the fix does not spread into the input box. Sampling the centre avoids the frame and margin. Each label must therefore be large enough, and the centre must fall on background rather than text. Empty answers make that likely.